Each time the report preview runs, the user must type the project number again and pick the printer and font again. The preview should reuse the project number and the printer/font choice from the previous use, so repeated previews need less re-entry.

Today preview() reads the project number from numbers_[0] into the page heading and nothing more. It opens PrinterFontDialog with no preset selection, and a choice is only passed to ctx_.Choose. When the program ends, both the typed number and the picked printer and font are gone. The window constructor is also going to fill numbers_[0] from ctx_.remembered.ProjectNumber(), and endProgram will store the number there, so the preview should record it too. I store it when preview starts rather than only at exit, because the number actually used for a report is the one worth keeping, and storing it early means a crash later in the preview does not lose it.

For the dialog, I call prefer() with the kept printer, if one exists, before running it modally. After a real choice I store it with SetPrinter. A cancelled dialog stores nothing, so the old preference stays. If the kept printer has since disappeared, prefer() probably needs to ignore it quietly, and that still needs a look. Tests should check that a number typed once appears again on the next start, and that a cancel leaves the stored printer unchanged.